The holiday import's file chooser only offers text files and "all files". The government publishes its holiday list as a .csv file, so users have to switch to "all files" to find it. The chooser should also offer a CSV filter, listed after the usual choices.

Today MN_IMPORT_HORIClick asks its question, and only No (or Esc) stops it there. It then opens the file chooser with the filter string "テキストファイル|*.txt|すべて|*.*". A user with the government's holiday CSV must pick "すべて" to see the file. I want to append a "祝日一覧CSV|*.csv" pair to the end of that string instead of putting it first. That way the default stays the text filter, so people importing the usual horiday txt file see no change. Whether checkImportFile can actually parse a CSV is probably handled elsewhere and still needs a look. This change only widens what the chooser offers.

The test for the close-box and No cases compares the exact prompt text recorded by ScriptedDialogs. It has to expect the longer filter string. It should still check that the chooser opens only when it should, that horiday0.txt keeps the factory contents, and that nothing restarts.